The dBASE reader's fuzz target no longer matches what the reader promises. Deleted records ("*") are now passed over, numeric fields keep their declared decimals, and blank keys are refused. The target still assumes every record is read in turn, that a refused record is always the one right after the last read, and it checks amounts through the old money conversion. It also never compares what the reader returns with the bytes actually in the file. The target should check the reader's real contract so that fuzzing catches a record skipped wrongly or a field read from the wrong place.

Today the target opens the table, walks it with next(), and for each record stores every field's bytes in a flat vector. It checks only sizes: the bytes' length against the field's declared length, and the text's length against the bytes. Each 'N' field goes through Valor_Moeda. It counts the records read and then requires that a refusal lands on record lidos + 1, and that a clean run ends on recordCount. It then reads the records from lidos down to 1 and compares them with the stored vector in reverse. That check is only self-consistent: if the reader took a field from the wrong offset, both passes would agree and nothing would fail.

The reader now skips records marked deleted, so record numbers and the count of records read drift apart. "Refused at lidos + 1" becomes false as soon as a deleted record comes first, and so does "ends on recordCount". The backwards loop over 1..lidos would also revisit deleted records by number. The money check is outdated too: the kit import no longer reads amounts the Valor_Moeda way. It goes through the table's amount reading, which honours declared decimals and refuses a text amount with the wrong number of decimals. Keys are read with key(), which refuses blanks.

The fuzz data is the file itself, and its size was checked against the header when the table opened. So for any n up to recordCount I can point at the record in the raw bytes: the header length plus (n - 1) times the record length. That gives a reference outside the reader. Each live record must have a blank mark and report not deleted(). Every field's bytes must equal the file's at that field's offset and length. Every record number skipped between two that were read must start with '*'. I keep the numbers of the live records I read instead of their bytes. Reading them back by readRecord in reverse then checks the random-access path against the file directly, and the flat vector and its index counter go away.

At the edges, the gap check has to cover three stretches. Before the first live record it starts at 1. After the last live record it runs through recordCount, which replaces the old end-of-table assertion. When a record is refused, it runs up to that record. The refused record itself must have a number of at least 1 and must not be marked '*', since a deleted record is never refused. It may have a mark that is neither blank nor '*', or a control byte in a text field. The existing check that it is refused again when asked for stays as it is.

For amounts I call amount with the marked form and the double-precision range on every field, not just 'N' fields, because it may be asked of any field. It either returns or throws an ImportError whose message names the path. For keys, key() must either return something not entirely blank, or throw naming the path, and only when the field's bytes are all spaces. This probably covers the zero-length field as well, where both sides are empty. The Helpers include is no longer needed once Valor_Moeda is gone.

What this should pin down is the whole contract in one place. Only deleted records are passed over, and no live one is. Field bytes are the file's own bytes. Sequential reading and reading by number agree. A refusal never falls on a deleted record. Amount and key errors always name the file. I also rewrite the header comment to state this contract.